The main window's tray support is thin: a bare system tray icon with a menu that offers little more than Exit, and a check for whether a tray exists at all. The tray should carry the full set of commands: "&Open Ploxen Tasklume", adding or pasting a task or a memo, and Exit. A left click on the icon should open the window. "&Close Ctrl+F12" should send the window to the tray, or minimise it when the desktop has no tray. When the window goes to the tray, a "Click here to open!" balloon should appear, but no more than once an hour. The window's place and size should be saved when it hides and on Exit. F1 should open help.

Today TmainFm holds a plain QSystemTrayIcon, a PopupMenu_Tray whose only named command is Action_Exit, and a private trayAvailable() check. Restore() brings the window back from the tray, activateForSecondStart() handles a second start, and closeEvent works with m_closing so that only Action_ExitExecute really ends the program. There is no hide handler. That leaves no single place to save the window state when the window goes away, to show the balloon, or to tell a hide caused by the user apart from any other hide.

I want the tray, the saved form state, the version info and the help viewer to be components the window owns, named WyTrayIcon1, WyFormState1, WyVersionInfo1 and WYHHComp1, with public getters so other code and the tests can reach them. I prefer a tray component over keeping QSystemTrayIcon plus a private trayAvailable(). The component can take an availability probe, which the tests replace through TWyCustomTrayIcon::SetAvailabilityProbe, so the no-tray path can be tested. A private method on the window cannot be swapped out like that. The app icon moves to a shared AppIcon(), and main sets it on the application so every window and the task switcher show it.

For behaviour, I add hideEvent next to showEvent and route both into FormShow and FormHide. Minimize() sends the window to the tray, or minimises it when no tray exists. WyTrayIcon1Click opens the window on a left click. A Timer_balloon with a one-hour interval (kBalloonPauseMs) limits the balloon to once an hour. The tray menu gets Action_Open, Action_AddTask, Action_PasteTask, Action_AddMemo and Action_PasteMemo ahead of Action_Exit. addFromTray(tab, frame) opens the window on the right tab and starts a new item there. HelpContents1 is registered as the shared HelpContents action with F1 as a widget shortcut, and HelpContents1Execute handles it. reloadLists() becomes public so a restore or an import can post the reload to the to-do list and then to the memo list.

The edge cases come from window flags. setStayOnTop has to change the flags, and Qt hides the window to do that, so the window has to show it again. Without a guard, FormHide would save state and maybe show the balloon, and FormShow would start a new item on open. m_restyling keeps both handlers out during that step. m_addingFromTray covers the tray's Add commands: opening the window must not also trigger the usual new item on open, or two items would start. A close coming from the window manager while no tray exists should end the program the way any window would, rather than hiding into nothing.

Tests should pin down the following. The tray hint reaches the icon, and its size follows the setting. The balloon appears at most once an hour. Close hides the window and saves its state, and minimising goes to the tray. Without a tray, close ends the program. A second start restores or leaves the window alone depending on its state. The tray menu order is fixed. A left click opens the window. Add from the tray starts exactly one item, and so does add on open. Changing tabs installs the menus. F1 and Contents open help, and Exit saves the window state. The constructor also has to create the components, wire the help file and contexts, and hook the form state to the "form" section of the settings file.